Reconnecting to a broker right after a disconnect is still slow sometimes. The process keeps a permanent, never-connected client around to keep the MQTT library's threads alive, but those idle threads sit in a one-second poll, so a connect that follows a disconnect, especially after a short pause, can stall for up to about a second. I want a reconnect to be quick however long after the disconnect it comes. I also want no dummy client living for the whole process. Disconnect should complete only once the old client is really gone.

Right now `keepLibraryThreads()` creates a static `mqtt::async_client` pointed at a dead address the first time a session is built, so the library never sees its last client go away and never stops its shared threads. That avoids the restart cost, but the surviving threads are idle and sleep in a one-second poll. A reconnect then has to wait for them to wake. When idle, `close()` also never drops the client. When idle it calls `detach()`, sends `disconnect()` and waits up to 3s on the token. If a connect is under way it calls `cancel()`. The `m_client` it leaves behind is still alive while the next connect begins.

The library behaviour suggests a better approach. Dropping the process's last client stops the threads, and the next client starts them fresh and awake. So I drop the anchor and make `close()` release the client and wait until it is actually destroyed. `releaseClient()` already does the right work on `waitPool()`: it sends DISCONNECT if still connected (waited for at most 1s), then resets the client. I make it return a `detail::PendingOutcome` that is settled after `client.reset()`, or settled at once when there is no client. `close()` then sets `m_cancelled`, settles any `m_pending` as cancelled, and awaits that outcome. Blocking the event loop on the destructor is not an option, because it takes the library's lock, so awaiting the pool job is the natural shape. Keeping the anchor and shortening the poll is not something this code controls.

Edge cases. A close during a pending connect must still end `open()` as cancelled without issuing a further CONNECT. Setting `m_cancelled` and settling `m_pending` covers that, with the release happening the same way as when idle. The link, the inbox and `gone` are captured by the pool job, so nothing of the session is touched after the await, and the session may already be destroyed by then. The DISCONNECT wait now follows `releaseClient()`'s 1s limit, not the old 3s. The header comment and the `releaseClient` declaration need updating to match. `cancel()` and the quit path presumably keep ignoring the returned outcome, and that still needs a look.

For testing, the reconnect benchmark should time both the disconnect and the following connect. It should also gain a pause between them, so the "threads asleep in their poll" case shows up. A unit test should pin three things: `close()` completes only after the client is destroyed, it completes promptly with no client, and a close during a connect leaves `open()` cancelled.